We have no way to open a file for writing only when nothing already exists under its name. The existing create path always creates or truncates, so a caller that must never clobber an existing file has to check first and then create, and something can appear in between. The wanted outcome is a create-if-absent open in writing mode that fails cleanly, without truncating, when the name is taken. The log-append path needs this.

Today QELFileCreateWithShare builds a record with new_record, gets a handle from plat::FileCreate (which creates or truncates), frees the record on failure, sets up a buffer when buffer_size is 0, and then puts the record into writing mode with buffer_pos 0 and fill_limit at capacity. The only difference I need is the platform call. plat::FileCreateNew opens with O_CREAT|O_EXCL, so the check and the creation happen together in the kernel. I don't want to copy that setup block. Instead I'll move it into an internal create_with helper in the anonymous namespace that takes the handle-making function as a pointer. QELFileCreateWithShare then calls it with FileCreate, and the new public QELFileCreateNew calls it with FileCreateNew. This keeps both creators' buffer and mode setup identical by construction.

For edge cases: when the name exists, FileCreateNew returns kInvalidFile, and create_with frees the record and returns null. That is the same path as any other create failure, so callers can't tell "exists" from "couldn't make". PathExists is there if they need to tell them apart. A dangling symlink counts as existing under O_EXCL. Tests should pin down three things. First, creating a fresh name gives a writable file. Second, a second QELFileCreateNew on the same name returns null and leaves the original contents intact. Third, the injected create fault makes it fail.